The disk finder screen redraws and presents every frame, even when nothing on it changes. Where vertical sync does not pace the loop, this keeps a core busy for no reason. An idle finder should stop drawing and sleep until something happens. It must still notice the dialog's answer and redraw on any event.

Today finder_loop_frame polls events, clears the renderer, calls finder_screen_draw and presents, every time. After that it delays by finder_pacing_delay_ns, which only caps the rate at FINDER_MIN_FRAME_NS. A still screen is still redrawn up to 144 times a second. The UI layer machinery can already record draw commands and hash them, so I give FinderLoop a UiLayer. Each frame I record the draw first and check ui_layer_unchanged. If no event came and the commands match the last ended frame, I cancel the recording without drawing. Then I wait on SDL_WaitEventTimeout, which the event wrapper has to gain, for FINDER_IDLE_WAIT_MS. That bounded wait is needed because the dialog's answer arrives without an event, so the loop has to look again.

I count events rather than relying on the hash alone, because an uncovered or resized window sends an event and needs a real redraw. Only non-dynamic commands are compared, so animated parts should not be marked dynamic. A test should check that a still screen is not presented twice and that an event forces a redraw.